The price × quantity sums on fiscal receipts are computed in floating point. They can come out a kopeck off when the exact product lands on half a kopeck. A very large price and quantity can overflow instead of being refused. The same applies to fractional quantities given as numerator/denominator, to the receipt discount and surcharge, and to an explicit Summ1, which is taken as given even when it is not whole kopecks. Every item sum and receipt total should be exact and rounded once to kopecks, half away from zero. Anything the FN cannot hold should be refused before a receipt is opened.

Today fnOperation keeps a double `factor`: either the registered quantity or `num / den` parsed with `std::stod`. It forms the amount as `llround(price.raw * factor / 100.0) * 100`. The older receipt path does the same through its local `kopecks(double)` helper, for the item amount and for the percentage discount on the total. Summ1, when enabled, is used as is. The running total is bumped with `rs.total.raw += p.amount.raw` with no check at all. So the rounding is only as good as the double product. A price times a quantity can sit exactly on a half kopeck yet be stored slightly under it and round the wrong way. A large price times a quantity near the allowed `1e9`, or an accumulated total, can run past what an int64 raw holds.

The fix is to do the arithmetic in integers. The project already has money helpers in Money.h: `priceTimes(price, num, den)`, `wholeKopecks`, and `addSums`. Each returns an optional that is empty when the result cannot be kept. I'll use those rather than patch the double formula with a nudge or long double, which would only move the error somewhere else. For the divisional case I parse numerator and denominator with `stoll` and hand them straight to `priceTimes`. The existing check of at most 9 digits keeps them small, and `0 < num <= den` still holds.

For an ordinary quantity I need a whole numerator too. `registerQuantity` already snaps the quantity to the register's decimals, 3 or 6 depending on the quantity-point flag. So `llround(quantity * 10^decimals)` recovers exactly those units, and the sum is `priceTimes(price, units, 10^decimals)`. I'll wrap that as `quantitySum(Device&, Currency, double)` so the older receipt code can share it. That means `quantityDecimals` has to leave the anonymous namespace and be declared in the header alongside it. A small `decimalScale` helper gives the power of ten. `registerQuantity` should divide by the same integer scale instead of `std::pow(10.0, decimals)`, so the two sides agree.

Ordering matters for failures. The new total has to be computed with `addSums` before `openReceipt` runs. An item whose sum or total cannot be kept then returns `kBadParam` and leaves no receipt open and nothing printed. After the lines are printed I assign the precomputed total. Summ1 goes through `wholeKopecks`, so an explicit sum is treated as whole kopecks like a computed one. A negative result is still refused.

The older receipt file needs the same treatment. `kopecks` goes away. `itemAmount` becomes `quantitySum`, and `addItem` computes amount and total itself before `ensureOpen`. At closing, the percent discount becomes `priceTimes(total, llround(percent * 100), 10000)`, and the Summ sums for the surcharge and discount pass through `wholeKopecks`, combined with `addSums`. I should probably check the other callers of the removed helper, such as Storno, as well.

Tests should pin down several cases:
- A price/quantity pair whose exact product is a half kopeck rounds away from zero, both at 3 and at 6 quantity decimals.
- A fraction like 1/3 gives the single correctly rounded kopeck amount.
- A price and quantity large enough to overflow are refused, and no receipt is opened.
- A total that would overflow across items is refused, and the earlier total is left intact.
- A Summ1 with a sub-kopeck part lands on whole kopecks.
- The closing percentage discount matches the exact rounded value.